When required checks fail in repair mode, the doctor only says that automated repair is not available in this build and exits with an error. Users are left to fix things by hand. Repair mode should actually try to fix the environment: a model-driven loop that uses the stored sign-in, asks for approval on stdin, and re-checks until things are healthy. It should then report a verdict as the process exit status.

Today `RunWithoutRepair` runs `Diagnose`, prints the report, and takes one of two paths. If `AllRequiredPass` holds, it says no repair is needed and returns OK. Otherwise it prints that automated repair is not available and returns a `platform::Error`, so `DoctorMain` prints "Error: …" and exits 1. The repair mode never repairs anything. I'm replacing it with `RunRepair`, which returns `platform::Result<int>`. It fills a `repair::LoopOptions` with the console, a `diagnose` closure over flags, console and settings, `std::cin` for input and `std::cout` for approval prompts, then hands off to `repair::RunSelfHealLoop`. The loop owns the flow: the first diagnosis, the early "no repair needed" exit, and the final verdict code. Passing a closure instead of a finished report lets the loop diagnose again after each round.

Returning an int and not a Status matters. A failing verdict should exit 1 without printing "Error:". For that, `AsyncMain` has to return `Result<int>` too, with the parser's exit code folded in, and the `parser_exit` out-parameter goes away. The namespaces also move from `core::`/`diagnostics::` to `console::`, `checks::` and `report::`, and `Diagnose` now registers the auth token as a console secret. Tests should pin down three things: the loop is never entered when required checks pass, failures come back as an exit code rather than as an error, and check mode still exits 0.